The settings screen is hard to use with a keyboard or a screen reader, and it goes stale when the theme changes. Pressing Tab stops on the scroll area itself. The secret-place combo, the delete-preset buttons and the health check have no spoken names. The three token fields carry the same caption, so they cannot be told apart. When an export or import sheet closes, focus does not come back. The token captions and the Save button also keep naming one storage place after the user switches to the other. All of this should read correctly and follow the theme without a manual restyle.

Today SettingsView keeps plain QLabel members for its icons: m_versionIcon, m_vaultIcon and m_sharingIcon. It listens to Theme::changed and runs restyle(). That method repaints those pixmaps with ThemeColors, resets the icons on the Save, Export and Import buttons, and calls restyle on every health card, the local card, each credential group and the update section. It also clears m_shownPresets so that the preset rows are rebuilt with new xmark colours. This is a lot of fan-out, and every new icon has to remember to join it. The credential groups get the same change: they stop doing their own restyle, which means this view's loop over them has to go. I'd replace the icon labels with IconLabel, which takes a symbol, an IconRole and a size. I'd build button icons with Icons::icon and a role, either SecondaryText or OnAccent. The theme-following can then live in those helpers. That lets me drop restyle(), the Theme::changed connection, the ThemeColors include and the local secondary colour in refreshPresets. The health button's icon in refreshHealth becomes role-based too.

On accessibility, the QScrollArea takes focus by default, so Tab lands on the page itself. Giving it Qt::NoFocus means Tab goes straight to the controls, and the scroll area still scrolls a focused child into view. The combo gets an accessible name. I'll also make m_secretPlaceLabel its buddy, because on Linux the combo is read by its value and its label through that relation. Each remove button in a preset row is named "Delete preset " plus the preset name, so a list of identical xmark buttons becomes distinguishable. The health button gets a description saying what it checks.

The captions for the three secret fields (jiraApiTokenField, bitbucketPasswordField, jenkinsApiTokenField) should name the real storage place. CredentialGroup now gives each caption the object name of its field plus "Label". So refreshSecretPlace can find the caption and its field with findChild and set "API Token (System Keyring)" or "API Token (Encrypted Vault)". It should only do so when the text actually differs, and then call Accessible::label again so the field's accessible name follows. The Save button text switches between "Save to Keyring && Config" and "Save to Vault && Config"; the doubled ampersand keeps it from becoming a mnemonic. A point to check is that m_saveButton already exists whenever refreshSecretPlace runs. It is called from the refresh paths after construction, which probably holds, but it is worth confirming.

For the sheets, the current lambda in refreshDialogs opens a dialog with WA_DeleteOnClose, wires finished back to the state, and treats a hidden dialog as gone. The same pattern is needed in WorkflowView, so I'll move it into SheetFollower::follow. Each maker also registers Accessible::returnFocusOnHide, so that closing a sheet hands focus back into this view. The destructor calls SheetFollower::release for both dialogs. The sheet then goes with the screen, but the state keeps its open flag so the sheet can be shown again later.

Edge cases I'm watching: a sheet closing while a new open is requested, and the view being destroyed while a sheet is showing. I also need the close callback not to fire back into the state during teardown in a way that clears the flag. Whether release avoids that depends on how SheetFollower handles it, so I'll verify it there.

Tests should pin down several things. The scroll area's focus policy should be NoFocus. The combo's buddy should be the secret-place label. Delete buttons should carry the preset-specific name. The token captions and the Save text should flip when the secret place changes. Opening and then closing the export sheet should clear showExportModal. And destroying the view while a sheet is open should leave the state flag set.